The test that checks the simulator refuses bad command lines is hard to read. Each case is spelled out as a QStringList built from repeated QStringLiteral pieces and shared local variables, so it is tedious to see which argument combination is being rejected or to add a new one. The case list should read like a set of plain command lines. Every case must still expect exit code 2 and name the failing command line.

Today RefusesBadArguments builds each bad invocation by hand as a QStringList. The `listen` and `local` locals are mixed with inline QStringLiteral calls, so the brace-initialiser list is harder to scan than the handful of command lines it stands for. The failure message rebuilds a readable form with `arguments.join(' ')`. I want each case to be one literal string as it would be typed, split on spaces right before QProcess::start. The message can then just print that same literal.

I split with Qt::SkipEmptyParts so the empty-string case still yields an empty argument list, which is what `QStringList{}` gave before. None of the cases has an argument with an embedded space, so splitting on a single space keeps each token intact. QString::fromLatin1 is enough because the strings are plain ASCII. A `const char*` streams straight into the gtest message. The cases themselves, the 5000 ms wait and the expected exit code of 2 stay as they are, so the test should pin down exactly the same behaviour as before. I am tidying the move and reported helpers in the other test file in the same spirit.